The case-insensitive name comparison lives privately inside the installation run and calls the POSIX strcasecmp directly. Other parts of the product also need to compare names the way DOS does, ignoring letter case. That comparison should be one shared definition, so it is defined once and all callers agree.

Today the installation run defines its own same_ignoring_case in an anonymous namespace, wrapping strcasecmp, and includes strings.h just for that. The system layer already provides DOS-style path helpers like split_path and merge_path, and now also program lookup for callers that need a name compared the DOS way. A second private copy would drift, so I am declaring same_ignoring_case next to those path helpers, documented as an ASCII case-insensitive equality. I am dropping the local copy and the strings.h include here. The calls in this file keep working, probably through install/install.h pulling in the system header, which I still need to check.

The definition in the system layer needs to exist and behave as before: equal lengths and ASCII letters folded, nothing locale-dependent. A test should cover mixed-case equal names, different lengths, and non-letter characters that must match exactly.